When the command-line converter runs with --default-choices and the format's default choices cannot be written to the settings file, it still goes ahead and converts. That can quietly give a different output: with no video encoder stored, the result is sound only. The run should stop with an error naming the settings file and a failing exit code. A settings file given on the command line whose folder does not yet exist should still work.

Today Convert builds TAppSettings and TFormatParamStore from the settings path. When defaultChoices is set, it calls store.Reset(code), which returns nothing, and then converts. Reset makes its stores through StoreChoice and StoreZoom, and those drop the result of WriteInteger and WriteString. So a write that fails is never noticed, and the converter reads choices that were never stored. With no video encoder stored, a video format falls back to sound only. One common way to hit this is --settings naming a file in a folder that does not exist yet.

In the other file I am making StoreChoice, StoreZoom, CopyH264Extras and Reset return bool. Each keeps going after a failed write and ANDs the results together, so one failure does not skip the later stores. Here, before building the settings objects, I create the parent directories and ignore the error_code. That way a fresh folder works, and a path that truly cannot be written still shows up as a failed Reset. If Reset returns false, I print "cannot store the format's default choices in <path>" to stderr and return 1 before loading libraries. I am not adding a warning and carrying on, because that silent wrong output is exactly the bug.

Tests should check two things. A path under /proc should give exit code 1, that message, and no output file. Every non-audio catalog format, meaning every code outside category 27, should produce a video stream.